Confirmation prompts only ever offer Yes/No with Yes as the safe default. Some questions, such as whether to close while an upgrade is running, need a No default so that Enter or Escape does not choose Yes by accident. The recording test service must treat such a question as a question too.

In the recording services, MessageBox treats only EMsgButtons::YesNo as a question. For that value the default answer is No, and a queued answer from m_queAnswers is consumed if there is one. For anything else the result is Ok. Once the enum gains a third value for a question whose safe answer is No, this check would treat that question like an Ok box. It would return Ok and would not consume the scripted answer, so tests driving a close-while-running prompt would fail to see Yes/No at all.

I would rather not list the question kinds one by one. I am flipping the test to "anything but Ok", as the console, Qt and platform message boxes are also being changed to do. Then any later question kind works without further edits. The default when the queue is empty stays No. A test should queue Yes, ask with the No-default question, and check that Yes comes back and the queue is drained. It should also check that an empty queue gives No and that an Ok box leaves the queue untouched.